Amount boxes in the voucher and template windows handle bad input poorly. If a user types a stray letter into an amount, the text is only complained about once the box is left, when it could simply be dropped as it is typed. Pasted text should still be taken whole or refused whole, though. Clicking a button or the voucher list while an amount is wrong produces a second beep and message and pulls focus back, even though that command checks the voucher and reports the problem itself. Typing should stay clean, and there should be one message, not two.

Right now an amount box keeps whatever is typed until it is left. Then ShowLeftAmount calls TellAndReturnTo with the editor's message and a beep, and focus is forced back to the box. That happens even when the focus went to a push button or to the list. Those commands run their own check and say what they refuse, so the user gets the complaint twice, and the click is fought over. In frmTositepohja, selectShownLine also resets the list, but the press then selects the clicked line after the handlers have run.

I want single characters cut while the user types, the same way NumericOnly does it: "12a" becomes "12", and a lone "-" is left alone because it is the start of a negative number. A paste should not be trimmed, so I need to tell a typed key apart from a paste. A small event filter installed by PrepareAmountBox can record on the box whether the last key press was one printable character and not the Paste sequence, and clear that on focus out. CutTypedAmount reads that flag first thing in the change handling and resets it.

ShowLeftAmount gets the window's list so that IsFocusOnCommand can skip the message when focus went to a QPushButton, to the list, or to a child of the list. Both callers need to pass their list. selectShownLine should run once more on a zero timer. In the voucher window, the clicked handler should act only on the current index. Tests should cover "12a" becoming "12", "-" staying, pasted "12a" staying, and no message when leaving the box for a button.